The TTA and WavPack property classes each carry the same private storage and the same length, bitrate, sample rate, channel and bits-per-sample getters. The bitrate is worked out separately in each class. I want one shared base for header-only audio properties so both formats report these values the same way. The rounding of the length stays a documented difference per format.

Today the TTA Properties class derives straight from AudioProperties. It declares its own length, bitrate, sampleRate, channels and bitsPerSample, plus a PropertiesPrivate held in a unique_ptr, and it has a read() that takes no arguments. The WavPack header is a near copy. The one real difference is that TTA truncates the length to whole seconds and WavPack rounds to the nearest. I plan a HeaderProperties base that holds the stream length and the fields, implements the getters, and offers a set() that computes bitrate as streamLength / 125 / seconds. It only does that when both the seconds and the stream length are positive, so bitrate stays 0 when the length is unknown. Each format then parses its own header in read(const ByteVector &block) and decides its own rounding before calling set(). I move the rounding note into the class comment.

The getters move to the base, so callers keep the same names, and TTA keeps ttaVersion(). The .cpp files for both formats need rewriting against the base. Tests should pin the truncation for TTA and the rounding for WavPack, a bitrate of 0 for a zero-length or zero-sample stream, and the values from a valid 18-byte TTA header.